Reapplying field rights on a bill window is needlessly costly. Every call, for example on each mode change, copies all of the "CDS" field definitions, fully parses every definition row, and searches the entire widget tree once per header field. Bills with many definitions and many editors feel this directly. The rights should be applied faster but with exactly the same outcome: the same editors enabled or disabled and the same grid columns made read-only. The window's own position in "CDS" must also stay where it was, since other code relies on that cursor.

Today ApplyFieldRights takes the "CDS" dataset under the lock and copies its rows wholesale into a local dataset with setData(named->data()). It then walks that copy. For each row it builds a full BillFieldDef through ReadFieldDef, even though it only uses FIndex, FTableType, FDataType, FEnabled and FIsEdit. For header fields it calls findChild with "TE" plus the index, so every header row costs a recursive search of the whole window. For detail fields it locates the grid and flips the readOnly state of the matching columns, and it only announces a column when that state actually changes.

The costs pile up in three places: the row copy, the per-row field lookups by name inside ReadFieldDef, and the repeated tree walks. My plan is to replace the copy with cloneCursor, which gives a second cursor over the same rows. That way nothing is copied, and walking it cannot move the window's cursor. The rule-run class elsewhere copies its private "CDS" the same way today, so both places should follow the same pattern. I will clone only when the named dataset is active; an inactive one leaves the local dataset empty, so the loop does nothing. After cloning I will clear onCalcFields. The clone probably carries the window's calc handler, and running window code on every row move would defeat the point, since none of the five columns needs calculated values.

Instead of ReadFieldDef, I will resolve the five Field pointers once with findField and read them per row. That reading has to match how DefText and DefFlag behave, and I still need to check them to confirm it. Text gives an empty string for a missing or null field. A flag counts as true for a trimmed "1" or a case-insensitive "true". A missing column then yields index 0 and false flags rather than a failure, and I need to confirm ReadFieldDef behaved the same way. Dropping the BillFieldDef include follows from this.

For the header editors I will gather every child whose objectName starts with "TE" into a hash in one findChildren walk. The catch is duplicates. findChild and findChildren need not visit children in the same order, so when two widgets share a name, the hash could pick a different one than findChild did. For that reason I will drop any name seen twice from the hash and let those rows fall back to findChild. A name missing from the hash entirely, such as a widget created later, falls back the same way, so the lookup never finds less than before.

The rest of the rules stay as they are. hiddenPrice still depends on FDataType equal to "Price" and built_.PriceRight. A header editor is editable when the field is enabled, the bill is inserting or the field allows editing, and the price is not hidden. A column is read-only when the field is disabled, saving is off, or the price is hidden. The column loop still matches on tag equal to the index and only rewrites on a change.

The test should move the window's "CDS" cursor away from the ends, for example with last() then prior(), and record recNo. It should then call ApplyFieldRights and expect recNo to be unchanged. It should also check that the editor, tree and grid column rights come out the same as before after a mode change. That pins both the shared-cursor behaviour and the unchanged results.